The report print preview can only be driven with the mouse. The window does not open with the keyboard on the page, so the arrow and page keys do not scroll it. Tab never reaches the toolbar's Stampa and Zoom buttons, and there is no key to print or to zoom. Users who work from the keyboard should be able to do everything in the preview. Tab should reach the buttons, which should show the focus like the program's other buttons, and Return should press them. Ctrl+P should print, and + and − should zoom. The tooltips should name the keys.

Today the preview builds a toolbar with several commands, among them Stampa and Zoom. Stampa calls printClicked, and its tooltip reads only "Stampa il documento". Zoom has no tooltip and opens a menu of fixed percentages plus the two fitting modes. The only thing the code does to the inner QGraphicsView of the QPrintPreviewWidget is switch it to full viewport updates. Nothing puts the focus on it, so opening the window probably leaves the keyboard somewhere useless. The toolbar's buttons are probably kept out of the Tab chain by QToolBar itself, and there are no shortcuts at all.

The first fix is small. I give the page view the focus right after setting its update mode, so its own arrow and page keys scroll the page. For the toolbar I walk m_toolBar->actions() and set each widgetForAction button to Qt::TabFocus. That puts them in the Tab order after the page. QToolBar creates these buttons itself, so I can't subclass them. Instead a small event filter handles Return and Enter, including the keypad Enter that arrives with KeypadModifier. On a button with a menu, the Zoom button, it calls showMenu; on any other button it calls click. This matches what Space already does. The filter accepts no other modifiers, and it swallows auto-repeat so that holding Return doesn't print or reopen the menu over and over. A focused tool button looks much like an unfocused one under many styles. So I give the toolbar a stylesheet with a 3px frame in FocusStyles::kFrame, the colour the program's own buttons use.

For the commands I use QShortcut objects on the dialog rather than shortcuts on the actions. The zoom action owns a menu and has no single meaning for + and −. I also want several sequences per command: Key_Plus and Key_Minus alone, Ctrl with either, and Ctrl+= because on many layouts + needs Shift on the = key. A small table of key and member pointer keeps this readable. The print tooltip gets the key through CommandKeys::keyText, so it reads correctly on every platform. The zoom tooltip spells out + and −.

zoomIn and zoomOut need new logic. They read the current zoomFactor as a percentage and move to the next entry of zoomSteps() above or below it. The factor is a floating-point number and may come from a fitting mode, so it can sit between steps. I compare with a half-percent margin: after setZoomPercent(100), a factor that reads back as 99.9999 must not count as below 100. At either end no step qualifies and nothing happens, so the first and last steps stay put. Going through setZoomPercent also switches the view to custom zoom, which keeps the zoom menu's steps and the keys consistent.

Edge cases to keep in mind: the keys must work wherever the focus is inside the dialog, and QShortcut's default window context covers that. Keypad + and − must match Key_Plus and Key_Minus. The filter must not swallow Return when Ctrl or Alt is held.

Tests should check each key from the focused widget. Ctrl+P should open exactly one print dialog and leave the zoom alone. +, −, their Ctrl forms and their keypad forms should each move one step from a given start. The top and bottom steps should stay put, and the Stampa tooltip should read "Stampa il documento (Ctrl+P)". A second test should Tab from the page through the buttons and back to the page, press Return on a button, and check that the focused button has the frame.